On desktops where the app cannot register global hotkeys, configured hotkeys silently do nothing. Users need to see, for each entry, the exact command line to bind in their desktop's keyboard settings, with a way to copy it. The command must paste correctly even when paths or parameters contain spaces, quotes or non-ASCII text.

Today RegisterAllHotkeys tries to register every registrable entry through the platform. When the platform reports no system hotkey ability, nothing works, and the user has no way to get the same action. The app already accepts capture options as command-line switches, so the fix is to give each entry a command the desktop can run. I need a helper that turns a program path and an entry into that command. It splits PARAM on commas and shell-quotes each token on its own. A token like "/A5;/写真;PNG" has to stay a single word in single quotes, and an embedded apostrophe becomes '\''. A program path with spaces is quoted too, and a plain token like /C1 stays bare. An entry with an empty PARAM gives an empty string.

I will build the string from the tokens rather than hand-escape the whole PARAM, because commas separate arguments and semicolons live inside one argument. The list dialog and the key editor both show the result with copy buttons, and the editor updates it as its fields change. A unit test should pin down the quoting cases above and the empty result.